velora-batch's command line does not follow the GNU conventions its users expect. Bundled short options such as "-qj2" are rejected with "option '-q' doesn't allow an argument". Long options cannot be shortened: "--over" is reported as unrecognized instead of meaning --overwrite. The tool should accept both forms, and a prefix that fits more than one option should be reported as ambiguous, listing the candidates. Everything that already works should keep working: files and options in any order, "--name=value" or the value as the next word, "-oDIR", and "--" ending the options. Error messages should stay short single lines.

The current Parser walks the argument vector itself. Any word that does not start with '-', or that is shorter than two characters, becomes a file. "--" switches option parsing off. Every other word goes through SplitOption. For a long word, the name is cut at '='. For a short word, the name is always the first two characters and the rest counts as an attached value. This is why "-qj2" fails: Name becomes "-q", Attached is true, and NoValue refuses it. Apply then compares Name with full spellings only, so "--over" never matches anything. The parser has no notion of a prefix, and no notion of a short word that holds several flags.

I could teach SplitOption to loop over short letters and add prefix matching to Apply. That would mean reimplementing getopt_long piece by piece, with its corner cases and message wording. I would rather hand the scanning to getopt_long and keep only the value checks in Apply. I'll describe the options once in a table of name, code and whether a value is taken. The long-option array is built from that table. Short letters keep their own character as the code. Long-only options get codes from 256 upward so they cannot collide with a character. The short-option string ":o:j:qh" has to agree with the table. The leading ':' makes a missing value come back as ':', and opterr = 0 silences getopt, so every message still comes from us through the usage-error path.

getopt_long brings some constraints. It needs a writable argv with a program name in slot zero, so I copy the words into owned strings and pass pointers into them. It keeps its state in globals, so every parse resets optind to 0 and holds a static mutex. The 0 value asks for a full reinitialisation, which is probably GNU behaviour, so the target platforms still need a look. getopt permutes the words, and the files are whatever lies from optind to the end once it returns -1. This keeps options and files in any order, and "--" is handled for us.

Error reporting needs care because getopt gives back little information. On ':' and '?', the word in question is probably argv[optind - 1]. A missing value is spelled "--name" when the word started with "--" or the code is long-only, and "-x" otherwise. If '?' comes with an optopt that is in the table, a long option received an unwanted "=value". An unknown optopt means an unknown short letter. When optopt is 0, I look at the word myself. I strip "--" and any "=value", then collect every name with that prefix. More than one match gives "is ambiguous; possibilities:" followed by the candidates, for example for "--o" (output and overwrite). Otherwise the message says the option is unrecognized. Some messages change slightly. Number errors now name the option by its long form, so "-j 0" reports "--jobs", and an empty "--output=" or "-o ''" still says "requires a folder" but always as "--output".

The header comment on ParseCommandLine should describe the new conventions. The help text is probably worth checking too, in case it promises anything about how arguments are written.

Tests should pin these cases:
- "-qj2" sets Quiet and Jobs 2, and "-oDIR" still works.
- "--over" means --overwrite, and "--o" is reported as ambiguous with both names.
- "--quiet=1" gives "doesn't allow an argument", and "-x" gives "unrecognized option '-x'".
- A trailing "--jobs" or "-j" gives "requires an argument" in the spelling the user typed.
- Files mixed with options, and a "-q" after "--" kept as a file.
- Two parses in a row give the same result, which shows that the optind reset works.